The devserver tool includes the client facade header just to get the text names of attempt outcomes, such as the "http status" words. That ties a standalone test server to the client's control layer. It should get those names from the protocol layer and print exactly the same words as before.

Right now this connection code includes facade/ProxyHelperControl.h only so HttpStatusWords can call ProxyHelperControl::OutcomeName(AttemptOutcome::kHttpStatus) and add the status number. The server, the account service and the raw fault listener also call ProxyHelperControl::OutcomeName, and one more devserver file includes the facade header without calling it. So the devserver pulls in the whole client control facade for a single name lookup. I'll include protocol/Records.h and call a free AttemptOutcomeName instead. The outcome enum and its names belong with the protocol records, so the devserver only needs to depend on protocol code. Keeping the lookup as a static member of the facade would leave the unwanted dependency in place. The account service also needs wire/Request.h, and it will call the decoder through the wire:: qualification.

The spelling has to stay identical. The devserver log lines are meant to echo the words the client's attempt trace uses. A test should therefore check that HttpStatusWords(404) still comes out the same, and that the kUnparsable, kParsed and kRefusedByService names match what the client prints.